The main window still holds sculpting input itself. It keeps brush strength, grab sensitivity, the brush window, the editing modes and the stroke state as its own members, and its scene host doubles as the GPU buffer host. So the viewport and the stroke logic cannot work without the form, and the form's copies can drift from what the viewport uses. Brush numbering is also hard-coded: slot 13 is treated as Stamp, and 14 radio buttons are built. The form should read and write these values in the viewport's shared inputs, and brush preferences should map to brushes by slot.

Today TFormMain owns grabSensitivity_, brushStrength_, brushWindow_, a TEditingModes editing_ and a plain TStrokeState stroke_. The WindowSceneHost derives from ElementBufferHost and is built with both the PanelCentro and the form, so one object serves as the scene host and the owner of the GPU buffers. ApplyPreferences copies kShortcutBrushCount default intensities straight into brushIntensity_ by index, zeroes index 13 for Stamp, and sets brushStrength_ to brushIntensity_[0] / 1400. That open-coded divisor differs from RadioModelClick, which already goes through StrengthOnSelection.

The root problem is duplicated ownership. The viewport already carries inputs (brushRadius, symmetryOn), and the stroke code needs the brush parameters and the modes. When the form keeps its own copies, every path that changes them has to remember to push them into the viewport. My plan is to move the data to one home in the viewport's TViewportInputs, which holds a brush block and the TToolModes. The stroke becomes an object built from the scene, those inputs, the panel and a sink. Because it can only be built once centro_ exists, stroke_ turns into an optional that FormCreate emplaces right after the hosts are set up. Every existing stroke_.x access becomes stroke_->state().x.

I am splitting the scene host as well. WindowSceneHost becomes a plain SceneHost built only from the form. The GPU side is reached through scene_.gpu, pointed at centro_->buffers(). The destructor clears scene_.gpu along with scene_.host, so no dangling pointer into a destroyed panel is left in the scene. I could have kept ElementBufferHost and merely forwarded, but then the scene host would still be tied to the panel, and that tie is what this work is meant to remove.

Brush indexing needs care. Preferences hold only the brushes that have a slot, so ApplyPreferences first fills brushIntensity_ with zero, then maps each slot through BrushOfPreferenceSlot. That way Stamp, and any future brush without a slot, starts at 0 rather than at the magic index 13. The initial strength goes through StrengthOnSelection(0, …), so it agrees with a click on brush 0. The key handler, the preference list and the Second Brush combo have to use the same slot mapping and kBrushCount. The radio panel takes its enabled state from kBrushTable's available flag, replacing the hard-coded stamp disable.

The mirrorDetach flag and the detach counter are not tool modes. They stay on the form in a small element-editing struct with its own accessor. editingModes() now returns the viewport's TToolModes directly from the inputs, and grabSensitivity() and brushStrength() read from the inputs, so they move out of line. FormCreate's step 3 sets in.brush.radius and in.brush.symmetry through the same reference used to build the stroke.

Tests should pin down four things. After ApplyPreferences, brushStrength() equals StrengthOnSelection for brush 0, and Stamp's intensity is 0. A brush key in preference slot N selects BrushOfPreferenceSlot(N). Changing the grab sensitivity spin box is reflected in grabSensitivity(). And ClearFootprints together with RebuildScreenGrids act on the stroke object's state, so stroke() shows frames that were cleared and grids marked stale.